The settings file gives no way to say which physical device stands behind COM1 to COM6. A serial port falls back to the computer's own ports or to links in the config folder. An operator with a USB adapter needs to name it directly, e.g. by its /dev/serial/by-id path, per COM port, so the link opens that device and never a built-in port instead.

loadLinkSettings reads the link section with numberKey into LinkConfiguration: the TCP role, select_number, listed_hosts_only and list_count. Nothing in that section carries a device path per COM port. The serial side builds its own path from the config folder or falls back to the system name. I add reading of "com1_device" through "com6_device" into the new comDevicePaths array, looping up to LinkConfiguration::comPortCount. I use a string value with an empty default, since an empty value means none is named. QFile::decodeName turns the bytes into a path, so non-ASCII paths follow the local filename encoding rather than being misread as Latin-1.

The port choice itself moves into SerialPortSource. A configured path wins even where the device is absent, so the open fails loudly instead of quietly taking another port. DeviceSession also fills slot 0 from the choice. A test should pin that COM1's named device is the one opened when it is missing, and that unnamed ports stay empty.